The record-query API (record-type existence checks and field lookups by record type, record number and field number or name) ignores the modern record types 18 and 20. Callers asking about these types get wrong answers. Queries should cover them just as they cover the older types.

The grid-label tables already know about type 18: a test expects NistGridRows(18) to be 999. The query side apparently does not. CheckIfRecordTypeExists, Query and the per-type record lists probably only dispatch over the older types. A file holding a type-18 or type-20 record therefore reads without error but stays invisible to lookups. The query paths need to learn these types, and the parser needs to fill list_type20_source_representation_record, with field 11 mapped to CGA. Type 18 needs a named field, SRC, at field 4.

A test should read a file whose type-1 header lists both types, plus a type-18 record with field 4 set and a type-20 record with field 11 set. It should also carry an unknown field 999, which the reader has to tolerate. The test should pin down four things. Type 18 exists and type 22 does not. Query by name with field number -1 returns the type-18 source. Query by number returns the type-20 CGA. The typed list holds the same value.